The input check for identification fields removes every blank and tab anywhere in the entered text before parsing. Because of that, an entry like "5  0.000" is read as "50.000" and accepted as fifty, which silently changes the user's value. Only blanks and tabs before and after the number should be ignored. A blank inside the number should make the entry invalid, the same as any other wrong character. The "too long" message and the length limit should keep working.

Right now uefkt_eingabe_pruefen builds `text` by copying `roh` character by character and dropping every space and tab, wherever it appears. The copy stops one character past eingabe_laenge_max, so an overlong entry is detected and quoted in the "ist zu lang" message without copying the whole input. The side effect is that an inner blank vanishes before the parser sees it, so "5  0.000" turns into a valid number. The fix is to trim only the leading and trailing run of " \t" and leave everything between untouched. The parser then receives the inner blank and rejects it as a wrong character.

I use a std::string_view over `roh` with find_first_not_of and find_last_not_of. That way the length check and the quote in the message still work without copying an arbitrarily long text; only the first eingabe_laenge_max characters go into eingabe_zitat, which therefore has to accept a string_view. I still need to check that. An input made only of blanks yields npos, and I map that to an empty view. Otherwise the substr call would throw, because npos is past the end of the view. The "oo"/"OO"/"00" infinity test now compares against the trimmed text, so " oo " still counts but "o o" no longer does. One consequence: the length now counts inner blanks, which matches what the parser sees. Tests should pin down that "5  0.000" is rejected, that " 50.000\t" is accepted as 50, that an all-blank entry follows the existing empty-input path, and that an overlong entry still gets the message with a 20-character quote.